When a QTX data set is picked as input to a task that reads LAS, text or SEG-Y, the refusal reads as though the file were malformed text. It should plainly say the file is a QTX data set and not the expected kind. The touched sources should also stay within the project's line length.

The real fix belongs in `ReadsAs`. Before it hands a non-QTX kind to the LAS, text or SEG-Y readers, it should check for a data set. If it finds one, it fails with the "Error reading header in file :" lead, the path, and "The file is a QTX data set, not …", naming the kind that was wanted. The readers would otherwise judge the bytes on their own terms, probably as UTF-16 text. I'm renaming the constant to `kReadingHeader` because it now heads several messages and isn't only about a missing data set. The dialog test's expected message for a refused qtx primary has to follow.

In this walk test nothing changes in behaviour. The LAS-under-a-data-set-task case still expects the primary label to keep "well.qtx" and the output label "well_Task.qtx". It still expects two list rows, then takes the screenshot and presses Save Setup. The output-label check is simply too long for the line limit, so I wrap its streamed message onto its own line. I'm doing the same for the overlong loop header in the dialog test and the `inputs` array in `OnInitDialog`, but not for the new `Format` line in `ReadsAs`.